Several source files each keep their own copy of the test for whether a dBase field stores its data in the memo file ('M', 'G' or 'W'). The copies can drift apart. The field definition itself should answer this question, so every caller gives the same answer.

In this file, PackAndRepair::checkRecord walks every field of the table and skips the ones that are not memo-like. It decides this with a file-local isMemoOrBlob helper that compares the type character against 'M', 'G' and 'W'. The report cloning code, the session code and TMData each carry the same three-way comparison under their own names. If one copy gains a type the others lack, pack-and-repair could leave a blob field unchecked while cloning still reads it, or the reverse.

I am putting the predicate on XbFieldDef as isMemo(), since the type character lives there. I considered a free function in a shared header, but a member keeps it next to the data. Here I delete isMemoOrBlob and call table.fieldDef(field).isMemo(). The other copies go the same way, except that TMData keeps its isMemo helper, which now calls fieldDef(field).isMemo(). A test should check that isMemo() is true for 'M', 'G' and 'W' and false for other types such as 'C'.